In the comparison panel's extended context menu, "Show &Graphic Overview" does not reliably reflect or control the graphic overview. The check mark should match whether the graph is shown when the menu opens, and clicking the item should hide or show the graph.

Right now the item's `setChecked(GraphVisible())` runs before `setCheckable(true)`. On a non-checkable action that call has no effect, so the item starts unchecked even when the graph is visible. On `triggered`, the handler calls `mSetGraph(graph)`, which is meant for items that do not toggle themselves. Since the action is checkable by then, Qt has already flipped the check state. `mSetGraph` probably flips it again, so the mark and the graph's visibility drift apart or cancel each other out. I'll make the action checkable first, then seed its state from `GraphVisible()`. I'll connect `toggled` straight to `ShowGraph`, which takes the new state directly. `mSetGraph` stays for callers that do not toggle themselves. I'll note that in a comment.

A test should build the extended menu after a comparison and find the item by its text. It should check that the item starts checked, and that triggering it twice hides and then shows the graph. The same test can cover the line-numbers item. It should check that the line-numbers item clears `ShowLineNums` and the left margin and then relabels itself "Show &Line Numbers". That may need work in other code, and I still need to look at it.